When a GIF export gives frames palettes of their own, one frame without pixels of its own size stops the step. No frame after it is even tried for a palette of its own, even where one would show it truer. Every frame should be weighed on its own merits. A frame without pixels should just keep the global palette, and the frames after it should still be considered. Separately, the export's main run has grown long and hard to follow. The own-palette step and the step that narrows tables at encoding time should each be readable on their own.

Right now `Run` calls `MapOwnPalettes`, which fills a separate `GifFile local` with each image mapped onto a palette built from its own colours. Afterwards, `Run` walks `local.images` and swaps in any one whose `MappingError` against its own table beats the error of the original against the global table. The trouble is inside `MapOwnPalettes`. It returns as soon as it meets an image whose `Pixels()` is null. Its own header comment says such an image "gets no table", but in practice every image after it is dropped as well. Because `local` only covers the prefix, the comparison loop in `Run` never considers the later images. An animation with one such frame near the start loses own palettes for almost all of its frames.

I fold the mapping and the choosing into one pass, `TakeTruerOwnPalettes`. It walks `gif.images` directly and skips a pixelless image with `continue`. For each other image it builds the own-palette version, compares the two errors, swaps it in where it is truer, and returns how many it took. This removes the index alignment between two files, which is what let the early return hide the later images. The stop check stays at the top of each iteration and returns the count so far. That count does not matter after a stop, because `Run` checks `StopSeen()` straight afterwards and returns `Cancelled`. I still use a local `GifFile` as the owner of the views made by `AddImageView`, since swapping needs somewhere for the displaced image to live. One could keep `MapOwnPalettes` and only change `return` to `continue`. But then `local` would no longer line up index for index with `gif`, and the loop in `Run` would pair the wrong images. Merging the two steps avoids that trap entirely.

While I am here, I move the second half of `Run` into `EncodeNarrowingTables`. That half keeps the pre-lossy indices, encodes everything, re-encodes narrowed copies of images that use few global entries, and keeps whichever record is smaller. It takes the `narrowing` flag, which `Run` still computes from `ownAllowed` and the presence of a global table. It returns how many images took a narrowed table, and `Run` adds that to `report.ownPalettes`. The cancel paths inside it now return 0 instead of building a result. `Run` checks `StopSeen()` right after the call, so cancellation still happens in one place. Dropping the global table when `report.ownPalettes == report.images`, drawing the preview and writing the file all stay in `Run`.

One detail needs care. The first `EncodeImages` call used to receive `Run`'s `stopped` callable. Inside the new member function I pass a lambda calling `Stopped()`, so that this encoding still counts progress while the narrowed encoding uses `StopSeen()` and counts none. I need to check that `Stopped()` is the member that `stopped` wrapped. The header declarations change with this: `MapOwnPalettes` goes, and the two new members are declared with comments on what they return.

Edge cases. A pixelless frame now keeps the global palette, so `report.ownPalettes` stays below `report.images` and the global table is kept, as it must be. If every frame lacks pixels, nothing is taken. The narrowing step still counts a frame only when its re-encoded record is strictly smaller.

A test should build an animation whose second frame has no pixels of its size, followed by frames with colours the global palette shows poorly. It should check that those later frames do get own palettes and that the reported count matches. It should also check that the global table survives because of the pixelless frame. A second case with every frame taking its own table should confirm the global table is dropped. Lossy and non-lossy exports should produce the same output as before when no pixelless frame is present.